When the programs are built for Windows, the command-line library reads an argument such as "/name" as an option. So absolute POSIX paths like "/mp3/a.mp3" and items like "/name:y" get misparsed. Arguments starting with a slash should be plain operands on every system, and only "--name" forms should count as options.

MakeParser sets up a CLI::App from the option table. It disables the built-in help flag, allows extras so unknown options are reported in the programs' own words, and makes each option take all its values. It never says anything about Windows-style options, so the library falls back to its platform default. On a Windows build I expect that default to treat "/name" and "/name:value" as options, which would swallow absolute paths given as items. The fix is to turn Windows-style options off explicitly in MakeParser, next to the other app settings. I prefer that to rewriting or escaping arguments before parsing, because the library already has the switch and neither program takes an option that begins with a slash.

The parser test needs a new GoodCase whose operands are "/name", "x", "/name:y" and "/mp3/a.mp3". Each should come back as an operand unchanged and in order, like the existing cases that pass "-", "[a,b]" and "-2" through. The case should pass on every platform. On non-Windows builds it mainly guards against a regression, since the library probably does not read slashes as options there anyway.